On the start page, a leader line can run from the pointing-stick panel to the stick's mark on the drawn keyboard. Nothing today checks that this line shows while the pointer rests on the panel or on the mark, and hides once the pointer leaves. This hover link helps users connect the panel to the key it describes. Its behaviour should be pinned by a test so that later rework of the shared keyboard panels cannot quietly break it.

The start page builds its panels through the shared panel setup. As I read that setup, the stick controller now takes the page's isKeymapPage() to decide whether the stick can be switched, so the start page gets a stick that is shown but not switched. The StartPageView constructor also no longer raises pointLayer() itself. Because the layer setup and the stick wiring are moving, I want a test on the start page that shows the leader line still answers to hover from both ends. I will read the layer as the PointingStickLayer from startPageView()->pointLayer(). The panel widget is pointingStick().pointingView(), and the mark is the pointImageView() of the virtual keyboard's view.

I send synthetic events straight to each widget with QCoreApplication::sendEvent rather than moving a real cursor, so the test does not depend on where the window sits. For each source, a QEnterEvent at a point inside the widget should make the line visible, and a plain Leave event should hide it again. Running both sources in one loop also checks that leaving one source fully hides the line before the other is entered. The test uses the existing fixture and openOnReadKeyboard so that the keyboard is read and the mark exists. It needs the pointingsticklayer.h and pointingstickview.h includes, and an entry in the private slots list.